Two small problems in the project dialogs. The Open Project dialog does not guarantee any particular order for the project folders it lists, so finding a project depends on how the folders happen to come back. They should be listed by name, ignoring case, so that "Alpha", "beta" and "Gamma" appear in that order. Separately, the New Project dialog accepts a folder name made only of blanks. It should refuse such a name with the same warning it gives for forbidden characters and stay open, because a blank folder name is as unusable as one with illegal characters.

Right now the `ListedFolders` helper in the tests collects each top-level item as "folder|title" and then sorts the list before returning it. That sort hides whatever order the Open dialog really uses, so `TheOpenDialogListsOnlyProjectsWithTheirTitles` only checks which folders appear, not their order. Once I want the dialog to order entries by name, the helper must return items exactly as the dialog holds them. Otherwise the test cannot catch a wrong order.

Case is the part that matters. With all-capitalised names like "Alpha", "Beta" and "Gamma", a case-sensitive sort and a case-insensitive sort give the same result, so the fixture cannot tell them apart. I'll rename the second project to "beta". A plain case-sensitive comparison would then put "Gamma" before "beta", and only a case-insensitive order yields "Alpha|First Game", "beta|Untitled", "Gamma|Untitled". I'll rename the test so its name says it lists by name. The existing checks that the first row is current and selected still apply. That first row is "Alpha" under the intended order, and choosing "beta" and pressing OK should report `ChosenFolder` as "beta". The production side of the Open dialog still needs a look to make sure it sorts with a case-insensitive comparison instead of relying on directory-listing order. I could keep a sort in the helper and just make it case-insensitive, but that would again test the helper and not the dialog.

For the New Project dialog, the loop over bad names gets one more entry, a string of three spaces, placed after the forbidden-character cases. That changes the box count. There are now ten rejected-name entries, each producing a box, followed by the existing taken-name attempts. The expected total goes from 11 to 12. Box 9 is now the blanks-only rejection, and boxes 10 and 11 are the two "A project folder can't be made" boxes.

I'm choosing to reuse the existing "The character which can't be used for the folder name is contained" message for blanks instead of adding a new text. It keeps one warning for all names that can't form a folder, and it shows with the same flags and parent already checked on box 0. So the test can simply compare box 9's text to box 0's. The dialog's validation code probably needs to treat a name that is empty after trimming whitespace as invalid. I still need to check where that check sits relative to the character scan and the "already exists" check. The blanks case must produce the character warning, not the folder-creation one, and the dialog must stay visible afterwards.

I also want to avoid widening this further. Names with some leading or trailing spaces around real text are a separate question, and I won't pin their behaviour here. The test only fixes that a name consisting solely of blanks is refused with that warning.

What the tests must pin down, then: the Open dialog's row order is case-insensitive by folder name, with the first row current and selected. A blanks-only name in the New Project dialog yields the forbidden-character warning as its own box. The box indices after it shift by one, and the dialog remains open.